A page that carries two prints on the same lattice is read as one print when the copies sit a whole number of pitches apart without being whole tiles apart. This happens with a page printed twice or a clipping that falls in phase. Each block then reads one way only, so no block is contested, and a record spliced from both prints passes every check. The reader must tell such prints apart, or refuse to vouch for them, so that it gives one of the two records or nothing. It must never give a record joined from both.

Today Settle regrows each lattice from the walk, marks its members as taken, and notes them as one print with NoteAsPrint. Two prints on one lattice are caught only through ShowsOnePrint. That test needs two blocks contested, each read two ways with every way vouched for at two places. Only then does ApartAcrossAGap try to split the print at a gap across the page. The check works for a page printed twice and moved by whole tiles, because the two copies land on the same block numbers and disagree where their records differ. A copy moved by whole pitches that are not whole tiles puts other block numbers at each place. Each block is then read one way only, nothing is contested, and the lattice holds both prints as one. A record stitched from the two passes the check byte.

The geometry still tells the copies apart. Each block's offset on the lattice, reduced to the tile, puts it on one grid of tiles, and a second print shifted by a non-tile number of pitches sits on a different grid. I plan to keep a BlockGrid on each Print and feed it the LatticeOffset that Place returns in Note. For that, NoteOn takes the offset. A print's first block passes a default offset, since it defines the lattice. With this in place, OnOneGrid can be asked while the page is walked, and a print on two grids vouches for no plain record. ShowsOnlyOnePrint also has to require one grid. I need to check where plain records are vouched for and make sure that path consults OnOneGrid.

In Settle, after the lattice is refitted, OneGridOf picks the members on the grid that holds most of them. NoteGridPart notes that part, keeps the old split at a gap when the part is contested, and marks it taken. The rest must not be noted at once. Where a turned print crosses this lattice, its blocks also lie here, and they belong to the turned print's own grid. So I set the rest aside with the lattice's pitch and their places, in `left` and `leftPlaces`. Only after every lattice has taken its print do I drop whatever was taken since. Then I peel the remaining blocks grid by grid until none are left or kMostPrints is reached. An alternative is to raise the contested-block threshold, or treat any disagreement as two prints. Neither helps here, because these pages produce no disagreement at all.

Finding the grid should not cost a pass over every pair of blocks. I look among the steps from a block to its kGridNeighbours nearest blocks, from at most kGridTries blocks, so a few stray misplacements cannot decide it. The edge cases are a print of few blocks, a lone far copy, and ties between grids. A genuine one-print page must still settle to one print when its copies are whole tiles apart.

Several tests relied on offsets that are whole pitches but not whole tiles, and those now mean two grids. The far copy in EveryBlockOnOneLatticeIsOnePrint moves to a place whole tiles away. The second print in the closer-than-a-lattice case is placed whole tiles from the first. The contested-blocks test is reworded to say "moved by whole tiles". The parameter of the one-degree turned case probably has to change as well, since the settling now treats a crossing lattice differently. The file comments need the same wording about grids.

The tests should pin three things. Pages with both prints on one lattice, at 300 and 600 dpi in same phase and with a clipping anywhere, must never come out Spliced. A one-print page whose copies lie whole tiles apart must stay one print with the full record. A page printed twice by whole tiles must still show itself through two contested blocks.